The quiz has no way to practise. Every round deals all fifty states, so the states a player already knows take as much time as the ones they keep getting wrong. We want a practice mode that brings back the states a player missed and deals only the states that are due, with the rest already placed on the map. At the end of each round it should show a summary of how the round went. Progress must be kept between sessions.

Board currently knows nothing outside the game. In piccoor_DragDrop, a wrong drop puts the name back on the panel and plays the wrong clip. A right drop hides the label, shows the map label, turns on the matching leader line and increments placedCount. When placedCount reaches 50 it plays the complete clip, shows the congratulations box, and then calls PushButton1_Click to deal again. Practice needs to observe deals, drops and completions, and it needs to pre-place names. I will give Services an optional RoundWatcher pointer, `rounds`, and call it only when it is set, so play without a watcher stays the plain game. The drop hook goes after the wrong clip and after the correct clip. The completed hook goes after the congratulations box and before the redeal, so the summary appears between the two.

For pre-placing I will add Board::placeAhead. It does what a right drop does, but with no clip and no box. Going through piccoor_DragDrop is not an option because it would sound clips and report drops to the watcher. placeAhead skips a name that is already taken, sets the leader line by matching the label's tag against kLeaderLines, and guards placedCount against INT16_MAX. Because placedCount keeps counting, the completion check at 50 still fires. Tests should check that a practice round deals only the due states, that wrong and right drops reach the watcher, and that the completion summary arrives before the next deal.